The batch sheet we generate as .xls writes every cell and column in the General number format. When an operator opens it and types values like 00123 or an 18-digit LOID, the spreadsheet application turns them into numbers: the leading zeros are dropped and long digit strings are rounded to 15 significant digits. The prefilled values and the cells of rows the operator adds later need to keep exactly what is typed. The writer should let a caller mark individual cells and whole columns as Text. A workbook that uses no Text at all should come out exactly as it does today.

Today the writer emits one fixed set of format records. It writes fifteen built-in style XFs and one cell XF at index 15, kDefaultCellXf. Every LABELSST, NUMBER and BLANK record points at that XF, and every COLINFO record points at it too. The only per-column state is a map from column to width, and each COLINFO carries the user-set flag. Nothing in it can say "this cell is Text". The batch sheet that fills in device columns therefore gets General everywhere, and that is why an operator's 00123 turns into 123.

I want a format choice that callers pass along with a value, plus the same choice for a whole column, because columns are where new rows pick up their format. I'll add a two-value enum, General and Text, and store it on cell_stu. SetText, SetNumber and SetBlank take it as a defaulted trailing argument, so existing callers keep compiling and behaving the same. When SetText gets empty text it already routes to SetBlank, and it has to pass the format along so the blank cell still carries Text. The column map becomes a small struct holding width and format. Both SetColumnWidth and the new SetColumnFormat validate through one Column helper, which covers the sheet index and the kBiff8MaxColumns bound.

On the format side, Text is built-in format 49. Readers know it without a FORMAT record, but some look formats up only among the FORMAT records. xlrd's format_map, which the test uses, is probably one of them. So I'll write a FORMAT record for 49 with the code "@" as a Latin-1 string. The Text XF goes at index 16, right after the default cell XF. That keeps 15 unchanged and the STYLE record still aimed at XF 0. Its attribute byte marks the number format as differing from the parent style. I'll write both the FORMAT record and XF 16 only when some sheet actually uses Text, so a plain workbook stays identical record for record. UsesTextFormat scans cells and columns for that. It skips raw cells, which carry their own XF index inside the payload, so their format field means nothing.

A column can now have a format without a width, and that changes COLINFO. When the width is unset I still have to give a width. I'll write Excel's value for the default 8 characters, 0x0924, and clear the user-set flag so the column doesn't look manually sized. A column with a set width keeps its width and the flag. The XF index becomes 16 or 15 depending on the column's format, and cell records pick theirs the same way through XfOf.

The batch-sheet creator then sets each device column to Text and writes the prefilled values as Text. The column format carries over to rows the operator adds. The explicit cell format covers rows that already have cell records, because the cell's own XF wins over the column's.

The test should open the saved file with an independent reader and read the format code per cell and per column. It should check that a Text cell, a blank Text cell made from empty text and a Text number all read "@", while unformatted cells read General. A Text column with a width keeps that width. A Text column without one reports the default width, and a width-only column stays General. SetColumnFormat should refuse a column at kBiff8MaxColumns and a sheet that doesn't exist. The existing tests on plain workbooks also still need to pass unchanged, since those files must stay byte-for-byte the same.